Every window builds its icons on its own by loading the SVG files from the resources by name, and each does it a little differently. Icon loading should go through one shared place, so that how the program's pictures are made can be changed once for all windows.

In the admin form's bygHandlinger, the lambda that creates each Handling builds its icon itself by formatting ":/icons/%1.svg" with the image name and wrapping the result in a QIcon. The same expression appears in the toolbar button helper and in two local ikon helpers, and the URL form writes the same path scheme out with fixed names. The window icon is set the same way during start-up. Because the path scheme is repeated in many files, changing how icons are produced means editing each copy, and the copies can drift apart.

I am switching this call to programikon(billede) from components/ikon.h and adding that include. The lambda's signature stays as it is, so all callers keep passing a const char* name. Other files get the same switch. For this file I only need to check that every name it passes still resolves. A test could confirm that each action built here ends up with a non-null icon.